The viewer's --help output lists only the command-line options and the environment variables. It says nothing about the keys the window responds to, and nothing about where snapshots, clips and settings end up on disk. A user who wants to know how to take a snapshot, start a recording, toggle full screen, or find a saved PNG has to guess or read the source. The help text should also cover the window's keyboard controls and the locations of the files the viewer writes.

Right now readViewerCommandLine, on the Help outcome, builds the text from parser.helpText(), a newline, environmentHelp(), and a final newline. QCommandLineParser only knows about options and positional arguments. So the interactive side of the viewer is invisible from the terminal: the number keys for the four buttons, zoom, snapshot, recording, aspect, full screen, the menu key, and quitting. The same goes for the output folders and the settings file.

I'll write a second plain-text section with a heading for keys and one for files, in the same style as environmentHelp. It goes in the anonymous namespace, since only the help path needs it; environmentHelp is declared outside it. It slots between the parser's text and the environment section, with its own trailing newline so the blank-line spacing matches. I considered registering fake options so the parser would list keys, but that would pollute real argument parsing and error reporting through describeError. A static string is simpler. Its wording has to match what the window actually binds. That includes the pictures and videos folders resolving through XDG_PICTURES_DIR and XDG_VIDEOS_DIR, with ~/Pictures and ~/Videos as fallbacks, and the viewer.ini path. I still need to check those against the code that saves files and handles keys. I'll keep lines within a typical terminal width by wrapping the long file entries onto indented continuation lines.

A test should check that the ShowHelp text contains the Keys and Files sections. It should also check their order: after the options, before the environment help. The ShowVersion and error outcomes should stay unchanged.